Players can't change their controls. The keyboard keys for left, right, jump, fire and back are fixed. A game controller's buttons are also wired to fixed keys: A jumps, X or B fires, Back escapes. Once the player can rebind keys and pad buttons, a pad must still act as the keyboard does for whatever is bound, in play, in the menu and in recordings. The settings file also needs human-readable key and controller-button names ("Space", "Left Ctrl", "start", "leftshoulder") that can be read and written, with any case accepted on input.

Today the SDL input code turns a controller into keyboard state through AddControllerKeys. It reads the d-pad and the left stick's X axis and writes 0x80 into fixed scan codes. Left and right go to 0xCB and 0xCD, A to 0xC8, X or B to 0x1D, Start to 0x1C and Back to 0x01. PadBitOf separately maps SDL's button numbers onto a private PadButton layout with a switch, and any button outside it gives 0. Nothing here knows about a player's bindings.

The fixed keys are the real problem once bindings exist. The game's KeyDown will treat a designed key as standing for its action and ask the bindings whether any bound key is held. If the pad keeps writing LCONTROL for fire but the player has moved fire to Space, the pad's fire stops working. So a held pad button should write the first key bound to its action, read through ActiveBindings() and Keys(a). The game, the menu and a recording then see a pad exactly as they see the keyboard. If an action has no keys, there is nothing to write and the button does nothing. That seems right, and it needs the empty check.

Which pad button fires which action should also come from the bindings. Jump, Fire and Back test the held mask against bound.Pad(a), which may hold more than one bit. Left and right stay on the d-pad plus the stick past kStickThreshold. Start always writes DIK_RETURN, because Enter is what moves a picture that waits. B no longer fires unless it is bound to fire. The menu code keeps its own fixed pad choose and back sets, so the menu still works whatever is bound.

To read whole button masks cheaply, and to name buttons, I'm renumbering PadButton so bit i is SDL's button i. Keeping the old order with a bigger switch both ways would be the obvious alternative, but it duplicates SDL's numbering. The renumbering is done in the header. A static_assert here pins every named bit to its SDL_CONTROLLER_BUTTON_* value and checks that SDL_CONTROLLER_BUTTON_MAX fits in 32 bits. PadBitOf then becomes a shift guarded by the max, and AddControllerKeys builds the held mask with a loop over every button.

The settings need names, so I'll add four helpers beside SdlKeyTable. DikFromKeyName goes through SDL_GetScancodeFromName, which ignores case and doesn't need SDL started. An empty name gives 0. KeyNameOfDik returns "" for 0 or for a scan code with no SDL counterpart. PadBitFromName returns 0 for SDL_CONTROLLER_BUTTON_INVALID. PadNameOfBit matches only a single-bit value, so a mask of several buttons gives "". The header says these behave the same on every backend because the headless binary links SDL too. That's worth keeping true.

The recorder also has to write the active bindings at the start of a session, as "bind ..." lines, and replay has to restore them before the game reads input. Otherwise a session would replay differently under other bindings. The test should record with Fire on Space and Jump on W. It should press both, plus the default keys that are no longer bound, and expect replay to give the same reads regardless of the replaying machine's bindings. The existing event-list test needs the default bind lines at its head. It's also worth checking a pad: with A bound to jump, the held A should show up as the first jump key.